Two test helper headers each define their own identical copy of the routine that runs the Qt event loop until a set of AsyncModel instances has no pending work. Keep one definition that both test suites share, so the waiting logic cannot drift apart between them.

Right now this header and another test header both define an inline settle taking an initializer_list of AsyncModel pointers. It loops for up to 1000 rounds. Each round it picks a model whose hasPendingWork is true and waits up to 10000 ms on a QSignalSpy for workFinished. It returns once no model is busy and fails with "the models keep posting work" if the rounds run out. The copies match today, but any fix to one would have to be made by hand in the other. I'll move the function into a shared settle.h and include it from both headers. That header has to pull in whatever the function needs: gtest, QSignalSpy and the AsyncModel header.

The behaviour stays the same, including that ASSERT_TRUE only returns from settle itself, so callers keep running after a timeout. The body can't become a plain helper outside a test, because the ASSERT/FAIL macros need a void function compiled in a gtest context. To check, I'll build both test suites to confirm there are no redefinition errors and that every existing settle caller still passes.